The tests around CSV import and related parts have grown cases that repeat each other: two refusals where one already shows the point, and a check on the heading alias table that belongs with that table rather than with row parsing. The suite should keep the same coverage of behaviour with fewer, more focused cases. That keeps it quicker to read, run and maintain.

Today the heading-row test ends by walking every entry of `headingAliases` up to `headingAliasCount` and checking that `ColumnOfHeading` never returns `COL_NONE` for a spelling. This is the only reason the file includes `csvimport/ProgramStrings.h`. It checks the consistency of a data table, not how the heading row is found, so it sits oddly in a test about empty records and quoted headings. Whether anything else guards the alias table still needs a look before I drop it. Once the loop goes, the include can go too, provided nothing else in the file uses that header.

The date table has two inputs that map to no date: "March 3, 1980" and "13/13/2000". Both only show that `CsvDateAsIso` gives up. I keep the impossible day and month, because it sits closest to the accepted numeric forms. I drop the spelt-out month. The test still pins down the three accepted forms (day/month/year, the short year, and ISO with a time part) plus one refusal. The import, card store and picture tests get the same kind of trim in the same pass. There, the hook checks fold into the table-full test, and a few refusal shapes go from the picture cases. Nothing in the code under test changes, so no behaviour moves.